Evaluation with inheritance handles every stratum as one block. It runs rounds until nothing changes, even when a part of the program is not recursive and needs only one round. The evaluator should follow the program's plan and give non-recursive parts a single round. It should still stay correct when inherited values can flow between components.

Today `fixpointWithTriggers` loops. Each pass calls `roundsUntilStable` until a round changes nothing, then runs a trigger phase, and it stops once a phase adds nothing. `evaluateOnce` drives it through `inStrata`, whose callback receives only the stratum. The base class is reworking `inStrata` to walk the plan component by component and to pass a `recursive` flag to the callback. It is also adding `partRounds`, which runs one round for a non-recursive part unless that round applied equalities. So this class has to accept the flag and pass it on. I am giving `fixpointWithTriggers` a `recursive` parameter that defaults to true. Every pass uses `partRounds`, but only the first pass uses it with the caller's flag. After a trigger phase the part may have new facts, so every later pass treats it as recursive.

Splitting the work by component is only sound when no trigger phase can feed a read with values that another component produces. The base default `inheritsValues()` returns `inherits()`. Here I am overriding it to return true also when `phases->inherited().watching()`, so components do not run apart while inherited values are being watched, even when `inheritanceFlag` is zero. A test should check two things. A non-recursive part that is followed by a trigger adding facts must still reach its fixpoint. With inheritance active, results must match the whole-stratum evaluation.